Printing the current record should work the same way in every register of the application: computers, equipment, licences, software, BHP purchases and items, documents, settlements, orders, history, attachments, deadlines, repairs, warehouse, staff and companies. Today only some lists produce a proper single-record printout. The wanted printout carries a title naming the kind of record and lists each field as a label followed by its value, with lookup codes shown as readable text. Users expect to print a card for any record they select, whichever register it is in.

The existing tests cover single-record printouts for only some lists, and I want the behaviour to hold for the whole set of registers that the main window can show. The list names I have to cover are DBFKomputery, DBFSprzet, DBFLicencje, DBFProgramy, DBFZakupBhp, DBFBhp, DBFDokumenty, DBFRozliczenia, DBFZlecenia, DBFHistoria, DBFZalaczniki, DBFTerminy, DBFNaprawy, DBFMagazyn, DBFosobowa and DBFFirmy. For each one, the builder behind RecordPrintout::forList(db, list) has to pick a Polish title and an ordered set of labelled fields. Where these field lists and titles live in the code, and how lookups get turned into text, still needs a look.

I am choosing one data-driven test over sixteen hand-written ones. Each row holds the list name, the expected title and the label that must start the first line. The first label shows which field ordering was chosen; for example, Dokumenty, Terminy and Naprawy all open with "Czy termin aktywny?: ", while Rozliczenia and Zlecenia open with "Zlecenie na sprzęt: ". I do not compare complete texts, because those would tie the test to sample values that may change. Instead every line must be empty, contain ": ", or end with ':', which means a label with a value or a label whose value is empty. The joined body must not contain a newline, because a newline hidden inside a field value would break the printed layout. The title strings contain non-ASCII characters, so I read them with QString::fromUtf8.

There are a few edge cases. The sample database has no attachments, so DBFZalaczniki would load an empty list and there would be no current record to print. Before reloading I insert one row into zalaczniki, dated 20240101, so that list has something to show; this probably also exercises how that date is formatted. Every row opens a fresh TestDatabase(true) and a new TmyDataBase, and checks connectTo and reloadList before building the printout, so a list that cannot load fails clearly rather than silently producing an empty printout. The title for attachments is spelled "Załacznik", and the test has to match whatever title the production code uses.

The printout side must therefore know about every one of these lists, with a title and a field ordering for each. Lookup columns such as person, location or company should be resolved to their display text rather than printed as raw IDs. This is what the comment in the test refers to, though the test only checks the label format.